The main window cannot really be used with a screen reader or with the keyboard alone. Finished replies, dictionary entries and idle remarks are typed into the output pane character by character, and nothing is ever spoken. The output pane gives no keyboard caret, so it cannot be read line by line. Neither pane has an accessible name. Exit and Help have no shortcut keys. Closing Help does not reliably return focus to the main window. The window also opens at a fixed place and size, which can put it partly off a small screen. All of these should be fixed so the program can be used without sight.

Right now the constructor calls move(kLeft, kTop) and resize(kWidth - kFrameX, kHeight - kFrameY) and never checks the screen. On a display smaller than the form, or one whose available area is reduced by panels, the caption or the menu can land off-screen. A keyboard user then has no way to reach them. I want a pure static helper, fittedFrame, that takes an available rectangle and returns the outer frame. For each axis it clamps the size to the area. It then pulls the origin back just far enough that the frame ends inside the area, and never places it past the left or top edge, so the caption and menu stay visible. I pick the screen at (kLeft, kTop), fall back to the primary screen, and keep the old fixed rectangle only if there is no screen at all. Because the helper is static and pure, a test can feed it rectangles directly.

For speech, the real problem is that the output arrives through TypeText one character at a time. A screen reader watching the text edit would either chatter or say nothing useful. The engine knows when an answer or a remark is complete, so it should report that moment: an answer right after it is fully shown and before its log line, and a remark once it has been typed out. The engine's side is a callback, which the window sets through SetOnOutputDone. In the window I pass the text to a small screenreader module that announces it under the central widget as a notification. Before that I convert it with cp1252::toQString and call simplified(). A dictionary entry's CRLF lines then become one spoken line, and runs of blanks do not make the reader pause. The module's installRoles() runs early in the constructor, before any widget needs it. I prefer this to firing accessibility text-change events on Memo1, because those would fire on every character.

Memo1 is read-only, so by default it has no keyboard caret, and a screen reader has no line to read. Adding TextSelectableByKeyboard next to mouse selection lets the arrows, Page Up/Down and Home/End move a caret while the text stays uneditable. Both memos get accessible names and descriptions so focus changes announce something meaningful. Exit gets Ctrl+Q and Help gets F1. The header comment should mention both keys, and the input pane's description tells the user about F1.

Focus after Help is the other gap. Without a window manager, hiding Form2 leaves the keyboard nowhere. setHelpWindow moves out of the header so it can install this window as an event filter on the help form. When that form hides and the main window is visible, eventFilter calls activateWindow and raise. The null check matters because setHelpWindow may receive nullptr. The existing double-click handling on Memo1's viewport still has to fall through.

Edge cases: inputs that get no answer, such as pure punctuation, must report nothing. Key presses other than Enter must report nothing. A remark interrupted by a turn should report only once it finishes. The dictionary answer is reported as the pane text, CR/LF included. The flattening happens only on the window side.

Tests should check several things. The engine should report each answer once, with the whole answer in the pane, after the "U:" line and before the answer's log line. In the form, each answer or remark should appear in the accessible tree as exactly one showing notification with the full flattened text, earlier ones should stop showing, and nothing new should be drawn. fittedFrame should be checked against small and offset areas, using an offscreen screen helper. The shortcuts should be checked, and focus should return after Help closes.